The game's window is being translated into German and French, chosen from the system locale. The message box that appears when a high score cannot be saved is still hard-coded in English. Its text, its "Try again" button and its "Hight Score" title never change with the language. It should speak the player's language like the rest of the window, and the title should match the high-score window it belongs to.

Right now HighScores::OnSaveFailed builds the warning text from a literal English sentence joined to the reason, and it adds a literal "Try again" button. It also opens the QMessageBox with a fixed "Hight Score" caption. Wrapping the sentence and the button label in tr() puts them into the translation catalogue. I keep the "\n\n" separator and the reason outside tr(), because the reason is the system's own message and the translator should only see the sentence. For the caption I use window_->windowTitle() rather than a second translated literal. That keeps the box's title in step with whatever the high-score window already shows in the current language, and a translator never has to translate "Hight Score" twice. The early return when window_ is null means windowTitle() is only ever called on a live window. The stderr line still prints the untranslated reason and stays as it is, which fits the rule that what the game prints stays English.

The Ok and Cancel standard buttons are translated by Qt's own catalogue, so I leave them alone. The strings need entries in the German and French translation files. A language test should probably cause a save failure and check the box's title, the sentence and the Try again label in each locale, and also check that the reason passes through unchanged.